The test suite does not build or pass on macOS. It relies on Linux-only pieces: socket flags at creation, a send flag that suppresses SIGPIPE, pipe2, and /proc. We want the same tests to compile and run on macOS, covering the same behaviour. A peer that hangs up must still not kill the test process with SIGPIPE, and descriptors must still not leak into spawned children.

In this test file, RawConnection creates its socket with SOCK_STREAM | SOCK_CLOEXEC, and send() passes MSG_NOSIGNAL. macOS has neither. I set close-on-exec afterwards with fcntl F_SETFD FD_CLOEXEC. For SIGPIPE, I follow the usual BSD split. Where MSG_NOSIGNAL exists, a constant kNoSigpipe carries it. Otherwise kNoSigpipe is 0, and the socket gets SO_NOSIGPIPE through setsockopt, guarded by #if defined(SO_NOSIGPIPE). I chose a per-socket option over ignoring SIGPIPE for the whole process so each socket states its own behaviour. That matches how HostileServer is treated: its accepted fds also get SO_NOSIGPIPE, and its sends use the same constant. The file also needs <fcntl.h>.

Setting FD_CLOEXEC after creation leaves a short window. A child spawned by another thread in that gap could inherit the fd. The helper in the other header makes the same trade and notes that the agent's process runner closes every descriptor except the standard three, so I accept it here too.

Other files need matching fixes. pipe2 becomes pipe plus fcntl. /proc/$$/fd becomes /dev/fd. The /proc/self/exe check applies only on Linux. The RLIMIT_AS test skips when addressSpaceInUse() is 0. The existing tests already pin down the behaviour: a write to a socket whose peer has gone must return an error instead of raising a signal, and descriptor 57 must not be visible in children.